Today the DNS service binds one UDP socket per receive loop on the same port so that each core reads its own. Those sockets let other sockets join the port, so another program can bind beside the service after it starts and quietly receive a share of the queries. The port should belong to this process alone, on its address and on the wildcard, for UDP and TCP. Several receive loops per family should still handle a flood.

ListenUDPGroup first does a plain bind to check that the port is free, then drops that probe socket and binds `count` members with SO_REUSEPORT through bindSocket's `shared` flag. The probe only guards the moment of binding. Once the members hold SO_REUSEPORT, any later socket that also sets it can bind the same port and take part of the traffic. The gap between closing the probe and binding the first member is also open. This is a property of SO_REUSEPORT itself, so tightening the probe cannot fix it. I am dropping SO_REUSEPORT entirely and having several loops read one plain socket. Run then calls ListenUDP once per family and passes udpLoops to Service::start, which starts that many udpLoop threads on the same listener. The vector overload of start goes away, and the TCP-failure cleanup becomes a reset of one socket instead of clearing a vector. The header loses ListenUDPGroup and its <vector> include, the implementation loses <algorithm>, and the comments should describe the sockets as exclusive.

The test should bind UDP and TCP on one port and check that a socket with SO_REUSEPORT gets EADDRINUSE, on both the loopback and the 0.0.0.0 address, for datagram and stream sockets. It should also run several udpLoop threads on the one socket and check that queries sent from fresh source ports all get answers.